Reading .xls workbooks falls short of what .xlsx gets. The sheet taken from an .xls is always the first one, not the one the user left active, because the library in use does not report the active sheet. Excel 5 and 95 files cannot be read at all. A stop request is never handed to the .xls reader. The wanted outcome: .xls files from Excel 5 through 2003 read the active sheet and give the same cell texts as the matching .xlsx. Damaged or malformed files are refused without leaving partial cells. Stopping a read ends it as Cancelled for .xls too.

Today WorkbookFile::readSheet sends .xls files to XlsWorkbook::readSheet with an opened QFile, and FreeXL reads that file through its descriptor. The header says what follows from this. FreeXL does not report which sheet was active, so the first sheet is used. Only Excel 97 to 2003 is covered. The call passes no stop token, so a cancelled import still reads the whole .xls. The test file matches this: kinds and handmade are checked only as .xlsx, only contacts exists in both formats, and cancellation is tested only on contacts.xlsx.

I am replacing FreeXL rather than working around it. I could guess at the active sheet or wrap FreeXL's calls with stop checks, but neither reaches the window record, BIFF5's code-page strings or a stop between records. libgsf pulls the workbook stream out of the compound file. Our own bounded reader walks the records. It takes shared strings, date formats, the date system, the code page and the active sheet from the globals. XlsWorkbook::readSheet now takes the whole file as a QByteArray plus the stop token, and WorkbookFile reads the file into memory after the existing maxBytes check. A second entry point reads from the workbook stream itself, which lets a fuzz target hit the record reader directly. The fuzz target's rule is the same one the tests pin: a failure keeps no cells.

The tests should stop treating .xls as a lesser format. Wherever an .xlsx fixture describes cell kinds, I loop over the .xlsx and an .xls holding the same content, and every message names the file. The .xls kinds fixture stores numbers as RK values in their several encodings, as doubles, as booleans and errors in their own records, and as a formula's boolean result. The handmade .xls carries what Excel writes and generating libraries usually do not: shared strings split across CONTINUE records with the character width changing mid-string, a LABEL, a MULRK, blank cells, a formula string in the following STRING record, and chart records inside the sheet. Both handmade files also get a dataBlock check of rows 1 to 2 and columns 1 to 4, because the blank and far cells must not widen it.

Two storage edge cases get fixtures of their own. contacts-small.xls puts the workbook in the mini stream, as some non-Excel writers do with small files, and it must read exactly like contacts.xls. excel95.xls is BIFF5, where strings are bytes in the workbook's code page. A Cyrillic name checks that the code page is honoured and not taken as Latin-1.

For malformed input I add a directory of small broken workbooks, iterated with QDirIterator, so a new case only needs a new file. Each file is the same tiny workbook broken in one way. The default expectation is NotWorkbook with zero rows. A std::map lists the few that must still read fully: a shared-string count far larger than the data, a directory entry that names itself as its sibling, and an Excel 97 file with an unknown code page. Those must give the exact two-row block. An EXPECT_GT on the count guards against the directory silently going missing.

Cancellation extends to contacts.xls and excel95.xls, both expecting Cancelled and no rows, since the stop now reaches both BIFF paths. Other things still need a look: WorkbookSheet moves to a std::deque and makes Cell private, so any code reaching Cell probably breaks. The build also needs libgsf in place of FreeXL.